Reading a large sealed file for decryption costs more than it should. The line reader copies every line into a caller-owned string, even though almost every line already sits whole in its read buffer. It also carries its own hand-written CR/LF scanning, separate from the line splitting the engine uses elsewhere. I want lines handed to the caller without a copy whenever possible. Endings (LF, CR, CRLF, and a CR that falls at a buffer boundary) must be recognised the same way as in the rest of the engine. Results for any file must stay the same.

Right now `NextPiece` scans the buffered bytes from `begin_` to `end_` with two `memchr` calls, one for LF within that span and one for CR before the first LF. It cuts the piece at the first terminator and steps past it, swallowing an LF that directly follows a CR. When the CR is the last buffered byte, it sets `afterCr_` so the next fill can decide. `NextLine(std::string&)` then clears the string and appends each piece until one ends a line. So every line is copied, including the common case where a single piece holds the whole line.

I want `NextPiece` to call the engine's shared `NextLine` on the view `buffer_[0, end_)` with a cursor starting at `begin_`. That keeps one definition of line endings. I derive `lineEnds` from whether the piece stops short of `end_`. `afterCr_` is set exactly when the terminator is a CR sitting in the last buffered byte. I still need to check that the shared splitter does not step past `end_` there and consumes CRLF as one terminator, as the old code did.

For `NextLine`, I switch the out-parameter to `std::string_view`. When the first piece already ends the line, I return a view straight into the buffer. Otherwise I assemble it in a member `long_` and return a view of that. Both views are only valid until the next call, so callers must use the line right away. `Decrypt` does this by passing it to `decoder.Line`, but other callers still need a look. The return rule stays as before: false if nothing was read, and otherwise false on a read error.

Tests should cover LF, CRLF and lone-CR endings; a CRLF split across a fill; a line longer than the buffer; and a final line with no terminator.